When an imported CSV has a quoted field that contains line breaks, for example multi-line notes, the contact keeps those breaks. That splits the contact's displayed lines and printouts, and it makes a CSV export of that contact run over several lines. Imported fields should be stored on a single line.

Right now buildRecord copies every field in kImportedFields into the record exactly as the parser delivered it. A quoted CSV value that spans lines therefore arrives with "\r\n", a lone "\r", or "\n" inside it and gets stored that way. The parser handles the quoting correctly, and the existing test already confirms that the notes stay with their own contact. The trouble is only that the breaks survive into the record. I'll normalise at record-building time rather than in the parser, because the parser's job is faithful field splitting. Fixing this in each consumer would mean touching every display, print and export path.

Each break becomes one space. "\r\n" has to be replaced before the lone "\r" and "\n", or a CRLF would turn into two spaces. Values with no break take the early return and are left untouched. The test should expect "line one line two", check that the CSV exportLine output holds no CR or LF, and still find Bob as the second record.